When several jobs of a policy run start at the same moment on a fresh state directory, each opens the cleaner's SQLite store, and some of them fail to initialise with "cannot switch to WAL journal". Jobs that start together on a new store should all open it successfully. A failed Init leaves that job without crash-recovery tracking.

Today VMCleaner::OpenLocked runs "PRAGMA journal_mode=WAL" once. If the step does not return SQLITE_ROW, it fails with "cannot switch to WAL journal" and closes the connection. When several processes open a brand-new database at once, they race to switch its journal mode. SQLite reports SQLITE_BUSY to the loser straight away instead of waiting out the busy timeout, because waiting on that lock could deadlock. So the configured busy handler does not help here, and one job's Init fails outright. I can't just lean on the busy timeout, so I'll retry the pragma myself. The loop sleeps 20 ms between attempts and checks sqlite3_errcode. It retries only on SQLITE_BUSY or SQLITE_LOCKED. Any other error still fails at once, as before. It gives up once the accumulated wait reaches kBusyTimeoutMs, so the overall wait stays in line with the existing timeout. This needs <thread> for the sleep.

For the test, each round starts four threads, each with its own CGoogleCloudCleaner. The threads spin on an atomic counter so their Init calls start as close together as possible. Every round points strCleanerDbPath at a fresh state directory, so each round starts on a new store. I repeat it 40 times because the race is timing-dependent, and I assert that every thread reports an empty GetLastError, naming the round on failure.